The test child program has no mode that sleeps while its command line also carries arbitrary extra arguments, as a real program's options would. Tests need such a child to check how long or option-bearing command lines reach a running process, and to have it report "slept" when done.

RunChildMode dispatches on the mode name and its argument count. One existing mode, ignore-interrupt, sleeps MS milliseconds and writes "slept", but it also ignores Ctrl-C, which I don't want here. No mode simply sleeps and tolerates trailing arguments. I'm adding a "pause" mode that requires at least one argument (count >= 1), parses args[0] with atol, and ignores everything after it. I reuse SleepFor rather than writing new sleeping code. Its result becomes the exit code, and I expect it is the helper that writes "slept", but I still need to check that. I also document the mode in the header comment next to the others.

A call with no MS argument falls through the mode checks, like other malformed calls. A test should start the child with several option-like extra arguments and confirm that it runs for the requested time, that it can be observed or interrupted in that window, and that it writes "slept" on a normal exit.